Two label-placing routines, DrawLabelAcross and DrawLabelBelowItsSpan, each contain their own identical copy of the steps that finish placing a small label: write it in the small font unless this is a trial pass, then record its box for later collision checks. Any change to how labels are written must be made twice and can drift apart. The duplication should go, with drawing behaviour left unchanged.

At the end of DrawLabelAcross, and inside the loop of DrawLabelBelowItsSpan once a free place is found, the same block runs. If m_trial is false, it selects m_smallFont into m_dc, calls TextOut at box.left and box.top, and restores the old font. Then, in trial passes too, it calls RememberText with the box and endToEnd. RememberText has to run in trial passes, because later TextsAbout checks depend on it. So whatever takes over this block must keep that call outside the m_trial check. I'll move the block into a private member, WriteAcross, taking the box, the label and the TextEndToEnd, and declare it in the header beside the other label helpers. It returns nothing, and both callers keep their own return true.

I prefer a small member over a lambda or a macro. Both callers are members, and the block needs m_dc, m_smallFont and m_trial, so a member fits best. The order of calls stays the same in both routines: the leader lines are drawn first, then the text is written and remembered. A test should compare the output of a figure with labels of both kinds against its output before the change. It should also check that in a trial pass no text is drawn but the boxes are still remembered.